The card grid's columns are identified by a set of loose integer constants such as kNameColumn and kRegValueColumn. Nothing ties these constants to one another, so a caller can pass any int where a column is expected, and a mix-up between a column and a row or card id compiles without complaint. The columns should be a single named, typed set. Places that need a plain grid index should convert to one explicitly. The grid's behaviour and its tests must stay exactly as they are: sorting, ticks, typed values, column fitting, and match tints.

At present the scale tests address columns through the bare integer constants kNameColumn, kRarityColumn, kUpdateDateColumn, kRegValueColumn and kFoilValueColumn. These ints go into ClickBox, TypeValue, SortByColumn, EnsureVisible, CellAt, GetCellText and GetColumnWidth. The comparison code and the item-tag helpers use the same ints, so nothing stops an unrelated int from standing in for a column. The fix is to make the columns a scoped enumeration, CardGridColumn, and to have an explicit ColumnIndex conversion wherever the grid control itself needs an int index.

I could instead keep the constants and just wrap them in a namespace. That would not stop an accidental int from being passed, and the point is to let the type system carry the meaning. The grid control's API (CellAt, SortByColumn and the rest) stays int-based, because it is a generic grid and its column numbers are positional. So the conversion belongs at the boundary, in the callers, which means these tests wrap each column in ColumnIndex(CardGridColumn::X). CompareCardsInColumn is card-grid specific, so it can take the enum directly. The comparison tests then iterate over CardGridColumn values, and they compute the index only to label their failure messages.

The typed comparison also changes what the old tests could express. With the enum, CompareCardsInColumn cannot be handed a plain int in place of a column without an explicit cast. The generic loops stay as ints because the grid is positional. Examples are the range loop over kCardGridColumnCount in the item-tag test, the per-column checks on GetCellData and IsCellReadOnly, and the loops over columns in the scale test. I need to make sure kCardGridColumnCount, kCardGridHeaders indexing and card_item_tag::Make still accept int, since those tests pass ColumnIndex results and raw loop counters into them.

The numeric values must not shift. The tag test still expects Hot to encode as 1234, Name as 16777216 + 1234, and UpdateDate as 6 × 16777216 + 0xFFFFFF. The header test still expects "HOT", "Cards Name", "Rarity", "Reg Value", "Foil Value", "Show Cards" and "Update Date" at their positions. The enumerators therefore have to keep the old order, and ColumnIndex must return the underlying value unchanged. If either were reordered, the tags stored in grid item data would silently point at wrong columns.

In this file the edits are mechanical and nothing about the tests' meaning changes. The test that follows ticks and typed values through sorts keeps the far row 61234, row 7, and the "123.4" value. It still sorts by Name, Rarity, UpdateDate and RegValue, and still checks LiveCellCount against CCardsGridCtrl::kCellLimit after each sort. Because it loops over a braced list of ColumnIndex calls into an int, the list's element type is int and the `<< column` diagnostic still prints a number. The widest-name fitting test and the match-tint test's header-click sort simply swap in the converted Name index. Some call lines get long, so they are rewrapped for the formatter.

Beyond these tests, the production code that uses the old constants still needs a look and a conversion, probably including the grid control's sort dispatch and cell construction. Once nothing refers to the old constants, they should go away, so they cannot drift from the enum. The existing tests are the check here: cell kinds per column, read-only flags on the RegValue and FoilValue columns, tag layout, header texts, comparisons, and the large-scale sort behaviour all have to pass unchanged. Passing unchanged shows the conversion preserved every index.